When another run holds the INI file's lock, the store is meant to wait about a minute before giving up. It counts each pause as the 5 ms it asked for, though a sleep can last far longer. The wait should be a minute of real time on every platform.

The lock loop in TIniFile::Begin adds kLockPauseMs to `waited` on every pass and stops at kLockWaitMs. So it trusts that each Pause lasts exactly what was asked. On Windows, Sleep lasts at least a timer tick of about 15.6 ms, so the "minute" stretches to several minutes. On POSIX, nanosleep can also overrun under load. The fix is for Pause to report how long it really took and for the loop to add that to `waited`. Here on POSIX I time the nanosleep with steady_clock and return the larger of the request and the measured time. That way a pause never counts for less than it asked, and rounding down to whole milliseconds cannot make the loop spin past the limit.

Every Pause override has to change its signature. That means the Windows files (GetTickCount64), the fake that returns its argument, the faulty wrapper that forwards, and the hooked test files. A test should have the hooked Pause claim 20 s per call with the lock always busy. It should pin that the erase throws after exactly three pauses and leaves the file untouched.